Work that can outlive the executor it reports to, such as a blocking pool job, a thread of its own, or a helper client's connection events, currently has only a raw `Executor&` to post back to. If the main loop goes away first, a late post lands on a destroyed object. I want a way for such work to post to an executor that may already be gone, with posts dropped once it is destroyed. I also want the helper client's interruption callback to never fire after the main loop or the client is gone.

Today `Executor` is a bare interface with a defaulted virtual destructor, and anything posting to it holds a reference. `HelperClient` requires that `mainLoop` outlive it, yet its connection errors and queue work can still reach `main_` during or after teardown. I'll give each executor a shared anchor, an `ExecutorAnchor` holding a mutex and a back pointer to the executor. I'll also add a copyable `ExecutorHandle` whose `post` locks the mutex, checks the pointer, forwards the closure and returns whether it went through. A plain weak_ptr to the executor isn't possible because executors aren't owned by shared_ptr. A flag without a lock would race: a post could pass the check and then run into a half-destroyed object. So the post holds the lock while it queues, and retiring takes the same lock, which makes retiring wait for a post already under way.

The trap is destruction order. The base destructor runs after the derived members are gone, so clearing the pointer only there is too late. Each concrete executor has to call `retireHandles()` first in its own destructor. That means updating `VirtualLoop`, `AsioLoop` and `SerialQueue`, and any other executor still needs a look. The base destructor calls it again as a backstop, which is harmless. `HelperClient` then keeps a handle instead of the reference in its shared state. Tests should pin down three things: a post after destruction returns false and doesn't run, a default-constructed handle returns false, and a post racing destruction either completes or is dropped, never touching freed members.